On Windows, pressing Ctrl+Break or closing the console window ends the program at once. The run does not stop the way it does for Ctrl+C, so the group is not left and no summary is written. Both events should stop the run like Ctrl+C, and a second event should end it at once. Standard output handling has also moved to a shared interface: a write call, a wait-until-writable call and a "released" query. The POSIX side implements it, and Windows needs working versions too so the program still builds and prints there.

Today install_interrupt_handler only calls signal for SIGINT and SIGTERM. The C runtime turns Ctrl+C into SIGINT on a thread of its own. Ctrl+Break and a closing console fall through to the default action, which ends the process without any cleanup. I could add signal(SIGBREAK), which would probably cover Ctrl+Break, but it would not cover the console closing. So I register a console control handler with SetConsoleCtrlHandler instead. It ignores every other event, Ctrl+C included, so the runtime still delivers that one as SIGINT. For Break and Close it calls the stored handler with SIGINT.

For a close event, the system kills the process as soon as the handler returns. So the handler sleeps forever and waits for the run to end the process itself, within the roughly five seconds the system allows. An interlocked counter makes a second event return FALSE, so the default action ends the process at once, just as a second Ctrl+C does. I store the handler before registering the callback, so the callback never sees a null pointer. A registration failure reuses the existing "signal failed" line.

The header now declares standard_output_released, write_standard_output and wait_standard_output, which log code reaches through output_write and output_flush. Windows has no non-blocking release, so released is always false. The write goes through the runtime's _write so that consoles and text-mode files get CRLF. _write takes an unsigned count, so I cap it at 0x40000000 and let callers loop on partial writes. Waiting on a handle the way poll does is awkward here, so the wait just sleeps one millisecond and returns 0. Tests should check that Ctrl+Break and closing the console both produce the summary, that a second event ends the process at once, and that a very large write returns a partial count.